A one-pixel line whose ends lie far outside the surface is dropped, or costs time in proportion to its full length. An outline reaching millions of pixels away should draw exactly what a near line through the same points draws on the surface. It should cost only what shows.

Today the thin stroker walks Bresenham pixel by pixel and collects every pixel into its On and Off vectors, visible or not. To avoid pathological cost it simply returns when a line spans more than a million pixels in either axis. So a long line that crosses the surface vanishes. Shorter but still huge lines burn time on pixels nobody sees.

I want the stroker to hold a limit rectangle taken from the DC. It should enter each line where it comes into view and skip the pixels before and after. The dash pattern must still advance over the skipped pixels, which a modulo of the dash period cuts to less than one period, walked a dash at a time. I could clip the endpoints first and rerun Bresenham on the clipped line, but that would bend the line. The step pattern must match the unclipped walk, so I compute pixel k directly along the major axis.

To make this testable I am exposing the spans in this header as a pair of On and Off span lists, ThinOutlineSpans, taking the DC and the figures. Tests should check that a far-reaching line leaves the same ink as the near one, including a case that only grazes a corner. They should also check that an outline passing by yields no dash spans, and that span counts stay bounded by rows plus columns per segment.